Opening a large DXF drawing gives no sign of how far along it is, and once started it cannot be cancelled. Both reading the file and flattening it to shapes can take a long time. Callers should be able to follow progress and stop the work midway.

Today the Flattener takes only the drawing and a shape cap, and Run hands all of model space to Walk in one call. Nothing reports back until the whole list is built, and the only early stop is the maxShapes cap, which sets stopped_ and so marks the list truncated. I want FlattenDrawing to take an optional callback, defaulted to empty so existing callers keep working. It is passed into the Flattener and held there by const reference. Holding it by reference is fine because the Flattener lives only for the duration of FlattenDrawing's call. Checking inside the recursive flatten would cost something on every entity. So Run will instead walk the top-level entities in chunks and ask the callback between them, with the share done so far. A false answer sets stopped_, so the result reads as truncated, just as at the cap.

The reader gets the same idea. It checks every few thousand Collect calls, works out the share from the bytes left, and throws to stop. ReadDxfFile and ReadDxfText pass the callback through. Tests should check that an empty callback leaves the output unchanged, and that a callback answering false gives a truncated list.